The store interface lets a store commit beside the writer through extra "commit lanes", each on its own thread and connection. This adds concurrency, per-lane reconnect handling and lock-ordering concerns alongside upkeep. It should go: the group committer's writer should again be the only thread that commits, with every store used by one thread at a time.

Today Store declares a nested Lane class, a CommitLanes() that defaults to 1, and an OpenLane() that defaults to failing with "no lanes". The header comment carves lanes out as the one exception to single-threaded use. GroupCommitter::Start spawns RunLane threads for lanes 1 up to CommitLanes() - 1. Those threads wait on cv_ for an open store, and they reconnect when opened_ moves. That is why TryOpen and Upkeep use notify_all and why Stop joins the lanes before the writer. SqlStore builds an SqlLane per lane and routes Commit through CommitOn with a lane index. I could leave the interface in place and just have CommitLanes return 1 everywhere. But that would keep dead threads, counters and lane-indexed commit paths alive, so I am removing the whole thing.

With only the writer left, Stop needs no lane joins and opened_ has no reader. A waiter on cv_ is probably just the writer, so notify_one should do there. TakeBatch folds back into Run. In SqlStore, CommitOn's lane argument and anything keyed by kPendingLanes need a look. The store tests should drop OpenLanes and the side-by-side lane test, and CommitAll should commit through Commit alone. The summary and export tests must still match a scan of the reports.